The `with` helper turns a C++ exception thrown by its body into the Python error that `__exit__` sees. That conversion is written inline. Other code, such as a coroutine-side `async with`, needs the same "current C++ exception as Python would see it" step. It should be one reusable piece rather than a copy in each place.

Today `with` catches `py::error_already_set` directly. For any other exception, the catch-all calls `py::detail::try_translate_exceptions()` so pybind11's registered translators set the Python error indicator. It then emplaces a fresh `py::error_already_set` into the optional, which captures that indicator. The same two steps are needed anywhere a caught C++ exception has to reach Python code as an exception object. The coroutine support is growing an `async_with` whose `__aexit__` must see the body's exception, so it probably needs this too. Copying those two lines invites drift.

I'll add `detail::current_error()`, which translates the in-flight exception and returns the resulting `py::error_already_set`. It only makes sense inside a catch block, because `try_translate_exceptions` rethrows the current exception. `with` then assigns its result to `error`. Behaviour should be unchanged. A test should throw a plain C++ exception, for example `std::runtime_error`, from a `with` body. It should check that `__exit__` receives the translated Python type, `RuntimeError`, and that the exception can still be suppressed.